The GUI tests still reach the program's windows through the old process-wide window registry and the old class names. That registry is being replaced by a per-instance program object, and the capacity dialog and main window now have new class names. This test file needs to be moved onto the program that each test's Session creates. It should find the capacity dialog, the entry screens and the song table there, and it should keep recognising windows by the same object names ("TotalForm", "TaveloForm"). The invariant checks must stay exactly as strict as they are now.

Today this invariant checker collects the open windows with tavelo::windows::find(TotalForm::kName) and tavelo::windows::findScreen(id). It reads the song table through tavelo::windows::mainState(). It compares the acting window's name against TotalForm::kName and TaveloForm::kName. Its duplicate-window check also asks tavelo::windows::find whether a visible widget is the registered one. All of these depend on the global registry and on static name constants of classes that are being renamed. Once the registry is gone and the classes are renamed to CapacityDialog and MainWindow, this file stops compiling.

The shared test header now offers guitest::program(), which returns the current Session's Program and fails fatally if no Session exists. It also offers guitest::openWindow(name), which maps "TaveloForm", "TotalForm" and each screen's description name to the program's windows. I will route every lookup through these. That means program().capacityDialog() for the dialog, guitest::screen(id) for the screens, openWindow for the "is this the registered window" check, and program().state().songs in both the correction rule and the List1 check. I keep the using-declaration in step with the rename, from TotalForm to CapacityDialog.

For the names, I could look for a kName constant on the new classes, but the object names are what the tests are really about. The acting window is identified by objectName, and the header's openWindow already spells "TotalForm" and "TaveloForm" as literals. So I will write them as QStringLiteral here as well. If the product ever renames those objects, the tests should fail rather than quietly follow along. The "TotalForm" + ".Text1" snapshot key then has to match whatever key the snapshot code builds from the dialog's object name, which is probably still "TotalForm".

Edge cases are unchanged in kind. The capacity dialog may not be open, and screens may be closed. The nullptr erase still covers both, as long as capacityDialog() and screen() return null for closed windows, which I should confirm. openWindow returns null for unknown names, so a visible window with an unknown name still gets reported. The check to keep pinning down is that each visible window is the exact instance the program holds, and that song-table-derived texts match program().state().